Messages written to the console can come out garbled on Windows. Today only the letter in the driver's "kann nicht geöffnet werden" line is adapted to the console's character set. Other non-ASCII text stays as UTF-8 bytes, and file names are the main case now that names can be handled in UTF-8. On a console with a legacy code page those bytes show as junk. The whole message should appear in the console's own code page. The program also needs to know whether it is running in a console it opened for itself, as when files are dropped onto it in Explorer. Other systems should behave as they do now.

The batch currently passes its console output through `for_console`. That function finds the UTF-8 bytes of "nicht geöffnet" and swaps the ö for whatever `o_umlaut()` gives, and every other byte passes through untouched. On Windows, the new file-name layer can work with UTF-8 names, and those names end up in messages. A console set to an OEM or ANSI code page then shows them as mojibake. Extending the single-letter substitution cannot fix this, because names can contain any character. So I am moving the job into the platform file as `console_text`, with one body per platform. On Windows it converts the whole string from UTF-8 to UTF-16 and then to `GetConsoleOutputCP()`, falling back to `CP_ACP` when that returns 0 because there is no console. Characters the code page lacks will come out as the default replacement character, which I accept. An empty string yields an empty result.

On POSIX I keep the existing behaviour by moving the replacement loop here unchanged. The loop resumes its search just past the inserted text, so it cannot loop on its own output. Other bytes such as file names still stay as they are. On WASI the text passes through untouched, because the host shows UTF-8.

Next to that I am adding `console_process_count`. On Windows it calls `GetConsoleProcessList` with a two-slot buffer, which is enough to tell 1 (our own console, as for an Explorer drop) from more. It returns 0 elsewhere and on failure. The header documents both functions, and the batch drops `for_console` and calls `console_text` instead; how the batch uses the count still needs a look. Tests should check that the POSIX replacement handles repeated occurrences and leaves other bytes intact, that WASI returns its input, and that the count is 0 off Windows.